Reading a control's text property on every clock tick is expensive. Each read fetches the control's full text from the native toolkit, converts it to UTF-8 in a new std::string, and compares it with what the program last wrote. Programs that poll text often pay this cost all the time. I want a cheaper way to check whether the control still shows the last-written text.

Today WindowSystem::read, for a text property, calls native->text(handle), builds a std::string, and compares it with control->shownText. Only when they match and writtenBytes is non-empty does it return the stored GBK bytes. The common case, where the text is unchanged, still pays for a full copy and conversion. I'm adding a query to the NativeWindows interface that answers "do you still show this?". Each backend implements it in its cheapest form. The read path checks writtenBytes first, so the query is skipped when nothing was written. It falls back to text() only when the check fails.

For Qt, I compare the widget's QString directly against a QUtf8StringView over the UTF-8 bytes with QAnyStringView::equal. That avoids any toStdString conversion. The view needs a qsizetype cast of the size. Win32 caches the last wide string in setText, and the test fake compares its stored string. Tests should pin down two things: after setText, a read returns the written bytes; after the user edits the control, a read returns the new text.